Browser sign-in can only tell that no browser started when the system launcher fails outright. A host that learns more about the browser, for instance that it gave up only after the launch, has no way to plug in its own way of opening the page. If it could, the user would still see the manual-open address. Separately, listing sessions cannot be told apart from a failed load, because both arrive as an empty list. The account screen then claims there are no sessions when the service was simply unreachable. Both should be fixed.

Today startBrowserSignIn builds the page address and calls WebAuthHandler::openInBrowser. It emits browserNotOpened only when that call returns false at once. I want the host to be able to supply its own opener, a callable that gets the page and a "not opened" callback it may invoke either immediately or later. An empty opener keeps the current path, so existing callers behave the same. I am choosing a callback over a boolean return because the host may learn of the failure only asynchronously.

The late case is the risky edge. By the time the host reports failure, the client may be gone, or the attempt may have been cancelled or replaced by a newer sign-in. Its address is then useless. So the callback captures QPointers to both the client and the handler, and emits only if both still exist and m_webAuth still equals that handler. The signal's documentation needs to say it can now also fire later, while the attempt waits. The opener is stored in a new member after m_signInTimer.

For sessions, listSessions swallows the ok flag. I am adding fetchSessions, which passes whether the list was loaded, and keeping listSessions as a thin wrapper so its callers are untouched. The account screen switches to fetchSessions and shows a load failure with "Try Again" rather than "no sessions". The devices page gets the same treatment through the account side.

Tests should pin down that a late notOpened after cancel or replacement emits nothing, that a prompt one emits the page address, and that a failed fetch reports false.